The simulated recording path only models tape wow as a slow 0.5 Hz speed wobble. Faster flutter of several hertz, which real decks also produce, is never tested. The wobble rate should be settable per test world, and a flutter case added to the decoding suite. Sync tracking should hold lock through it and still meet its score.

Right now throughPath passes a fixed 0.5 Hz to addWow whenever wowPercent is non-zero. So every world in the parameterised decoder test, including "wow" at 0.5 percent, checks only slow drift. Flutter at several hertz moves line timing much faster between sync pulses. Once settled, the SyncLocker follows phase with a gain of 0.15, and that is probably too sluggish to chase a 6 Hz wobble. I raise the settled phaseGain to 0.25 and leave the period gain and the settling values alone. I'll need to check that the higher gain doesn't make tracking noisier on the existing worlds, especially "cuts", "humqsb" and the noisy ones.

For the rate, I add a wowHz field to RealPath defaulting to 0.5, so existing callers keep today's behaviour, and throughPath uses it. It goes after humPercent and before the noisy flag. That shifts the positional aggregate order, so the test's RealPath initialiser must list wow Hz in that slot. I also need to look for any other brace-initialised RealPath that would now silently misassign fields. In the test's World struct I add wowHz with the same 0.5 default and a "flutter" world at 0.3 percent and 6 Hz. It leaves share at the default. The test should pin down that the decoder still locks and scores under flutter while the existing worlds keep passing.